The service layer can list albums and run other requests, but it cannot sign a user in or tell whether a newer release exists. A command-line tool that signs in and reports updates needs both from the same layer. Sign-in should turn a login and password into a token, leave no stale token behind on any failure, and return distinct codes for wrong credentials and for a service that misbehaves. The update check should report the newest release in the versions feed that is newer than the running version, and nothing otherwise.

Today OvPiktoExporterCommLayer keeps no state between requests and only offers album and related calls. The new command-line Session expects a sign-in that returns a result code it can pass through as the exit status, with 2 used for anything outside 1..5. So sign-in should return 0 on success, 3 for a wrong login or password (an empty token counts as this), and 2 for every other failure. That includes an endpoint that does not answer, a key answer with no key or request id, a refused key, cipher text that does not fit, or an unexpected token answer. I clear the token at the start so every failure path leaves it empty, and I don't have to reset it in each branch. The plain text sent for encryption puts the login and password in as escaped XML attribute values, so quotes, ampersands and angle brackets come through intact. I make that builder static so a test can check the escaping directly.

For the update check I split fetching from parsing. fetchVersionsData returns bytes only on a 200 answer that carries data, and the overload that takes the bytes can be tested without a network. It returns nothing when the current version is empty, when the feed is not a single root with exactly one "channel", when any item lacks an "enclosure", or when no release is newer. getVersionFromBuildUrl takes the text after the last "_" up to the last "." after it. compareBuildVersionA compares the leading integer of each component, and when the shared components are equal, the version with more components is newer.

Tests should pin down the snippet escaping, URLs with no "_", version comparisons across different component counts, and the malformed feed cases. They should also cover the CLI exit statuses for a good and a wrong password. Separately, the canonical() test helper takes begin and end from two separate attributes() temporaries, so it should copy the attributes into one local first.